When a statement row that the budget file already seems to hold is ticked and imported anyway, the import summary still counts it as already in the budget rather than stored. The summary should count such rows as stored and skip only known rows that the user left unticked, so the figures match what was written.

In AddImportedTransactions, the summary loop walks each statement entry, meaning a row or a whole with its parts. It checks AlreadyAdded == aaInFile before anything else. So a known row bumps AlreadyInBudget and is skipped even when the user ticked it, or ticked some of its parts, and it gets stored. The tick state has to decide this. I'll move the known-row check below the point where untickedParts is computed and the ticked whole row has already passed with continue. Then a known entry counts as already in the budget only when untickedParts == parts, meaning nothing of it was ticked. Otherwise it falls through to the LeftUnticked rule.

One edge case is a whole that isn't ticked itself but has some ticked parts. The row is then neither already in the budget nor wholly left out, so only its unticked parts go to LeftUnticked. A test should tick a look-alike (Likely) row and a fingerprint-known (Imported) row. It should check that both count as Stored, while an unticked known row still counts toward AlreadyInBudget.